With dynamic hardening on, a weight-level bound search can wrongly claim optimality. It can return a model whose falsified relaxed clauses outweigh the bound, or it can harden clauses on residual weights that are out of step with the bound. Results must stay correct: a reported cost has to be actually proved by its model.

In compute_bounds, after the global upper bound is taken, lb and cost are both set to sat_add(cost, a). If no new core appears and lb is non-zero, success of solved_under(assumps) is taken as proof and the function returns 1. Two things break this. First, after a weight level, cost holds the level's optimum, but lb can still sit at a probe that was refuted below it. The residual weights have only moved with lb, so later hardening counts that step twice. Second, after a supporting search the oracle may still carry the progression's looser bound. A model can then be returned whose falsified relaxed clauses weigh more than lb.

My plan has three parts. When dyn_hard_on and lb < cost, I call reduce_residuals(cost - lb) before overwriting lb. I keep the returned model only when get_ub() <= lb. Otherwise I rebuild the oracle with reinit_oracle and ask again. If that query fails, I restore the saved solution and count an unsat call. Rebuilding always would be simpler but costs too much. The same reasoning drives the progression's changes: residuals follow the full step even when ub cuts it short, and the oracle is rebuilt after clauses are hardened. A test should use mixed weights with dynamic hardening and check that the reported cost equals the weight the final model falsifies.